The sky's clipped vertices stay in a file-scope vector in the anonymous namespace, although nothing needs them once they are uploaded. This keeps the memory alive between frames and lets the frame's sky state leak out of FillSky. The sky vertices should live only as long as the fill that produces them, with drawing behaving the same as before.

FillSky calls ClipSky each frame and assigns the result to the namespace-level skyvertices. It then passes that data to Refill for the GL_ARRAY_BUFFER skybuffer, sets the attributes and returns the vertex count. Once Refill has copied the data into the buffer the vector has no further use, so keeping it global is extra state with no purpose. I make it a local const vector and drop the global. Refill still gets the same data pointer and byte count, with the size written as sizeof v[0], and the return value is still the vertex count. The attribute loop stays as it is. Reusing the global's capacity could save an allocation each frame, but ClipSky returns a fresh vector anyway, so assigning it into the global probably saves nothing worth keeping.

I still need to search the project for any other use of skyvertices, probably in a draw path elsewhere in this file, before I remove it. A test should confirm the sky draws the same number of vertices as before, including a frame where clipping leaves none.